The avatar picture in the reading window is sized from the label's current size. Early on, the window may not have laid its boxes out yet, so the picture can be read at the wrong size. Pictures will also soon arrive at a coarse decode step rather than exactly at the box size. Once that happens, every rescale will look like a mismatch and reload the picture. The avatar should be read for the box the layout gives it, and reloaded only when that box changes.

Right now `showAvatar` asks `pictureAt` for `Image1->size()` times the device pixel ratio. The rescale hook reloads whenever the pixmap on show differs from that size. Two things break this. First, the label's size can still be its default when `showAvatar` runs, because placement may not have happened yet. Second, `pictureAt` is changing to return a JPEG at a half, quarter or eighth of its size, whichever still covers the box. The pixmap then generally won't equal the box, so the size comparison would trigger a reread on every rescale. I'll compute the box from the layout instead, with `m_layout->toPixels` on the design rectangle. That means naming that rectangle once and using it for both the label placement and the sizing, so the two can't drift apart.

For the rescale check, I'll remember the device-pixel box the current picture was read for and compare it against the newly computed box. I won't compare it against the pixmap. The other window handles this differently: it reloads on every rescale and lets a path/box/modified-time cache skip the work. Here, a stored box is enough and keeps `showAvatar` simple. It probably depends on `toPixels` already reflecting the new scale inside the hook; that still needs a look. When there is no picture, the pixmap is null and the hook does nothing, but the box is still recorded. The header needs the new member. A test should show the avatar covering its box without being decoded whole, and should show that a rescale which leaves the box unchanged does not re-read the picture.